The screenshot harness that renders each UI control to an image has no coverage of list boxes beyond the plain case. There is no picture of a check list box, meaning items with check marks, a grayed (third-state) mark, a disabled item and a current item. There is also none of an owner-drawn list box whose items are painted by the application's draw handler. Now that list boxes draw themselves instead of relying on Qt's list widget, these looks need to be captured so visual regressions in them can be seen and compared.

The harness builds a form, places controls on it at fixed positions and calls shot() with a name to capture each one. The standard controls header used to define TListBox as a thin wrapper over QListWidget. It is moving to a self-painting TCustomListBox family in ListBoxes.h, with owner-draw styles (lbOwnerDrawFixed, lbOwnerDrawVariable), OnDrawItem with a TOwnerDrawState, and a check list box in CheckLst.h. None of these paths are exercised here yet, so the first time they render is in real use. I'll add two shots in the free space to the right, at x 560 next to the existing controls.

For the check list box I want one image that shows every state at once. That means checked items at 0 and 2, a disabled item at 3, AllowGrayed with item 4 set to cbGrayed, and the current item at 1, so selection painting is visible alongside the marks. The item texts use Finnish characters like the other shots, which also catches glyph issues. The check list box needs its own include of CheckLst.h. The API names I use (SetChecked, SetItemEnabled, AllowGrayed, SetState, cbGrayed) still need checking against that header.

For owner draw I use lbOwnerDrawFixed with SetItemHeight(20) and a handler that fills the rect and draws a colour swatch. The swatch indexes a four-colour table with Index % 4, so it stays in bounds. The handler then writes Strings(Index) in the font colour with a clear brush. It captures the text colour before changing the brush. This presumably relies on the canvas being prepared with selection colours before OnDrawItem, so that the selected item (index 2) shows the highlighted text and background. The shot should pin down that the item rects are 20 pixels tall and that the selected row gets the prepared colours. It should also pin down that the handler's pen and brush changes don't leak into the next item.